Replacing a table's draws during an import runs as one uninterruptible step, so a long replacement gives no progress and cannot be cancelled. The replacement should report how many draws it has written as it goes and let the caller stop it, leaving the old table whole.

Right now replaceDraws reads the header, builds the replacement file beside the table in batches of records, appends the end-of-file byte and puts the new file over the old one. It returns nothing, and it never looks at the caller between batches. The import dialog is moving its reading, checks and writing off the GUI thread under a progress dialog whose Cancel must leave the table as it was, so replacing needs the same hooks that reading has.

I'll take an optional goOn callback that defaults to empty, so existing callers still compile. After each batch is appended I pass it min(draws.size(), start + perBatch) so the last count is exact. If it returns false, I return false before placeOver, so the old table is untouched. Otherwise I place the new file and return true. The header comment says the new file is removed on a stop, and that still has to be checked against the replacement object's destructor. A test should cancel partway through and confirm the table is unchanged and no stray file is left. It should also check that the counts rise to the full size.